When a flight animation stutters, nothing in the debug log says which frames were slow or how many loader tasks were pending at the time. Only aggregate averages and the maximum are kept. Individual long frames should appear in the detailed debug trace so stalls during flights can be diagnosed.

Right now `AnimationPathEx::noteFrame` works out each frame's duration `dt`. It adds it into `sumTime` and `sumTimeTasks`, weighting by the pending task count for the latter, and it updates `maxTime`. That gives averages and a single worst case. It never records when a bad frame happened or how loaded the loader queue was at that moment. Most of the other traces being added across the viewer go in at `LOG_DEBUG2`, so I'll log this there too. That keeps it out of normal output.

Logging every frame would flood the trace, so I'll only emit a message when `dt` exceeds a threshold. I'll put that threshold in a named constant in the anonymous namespace, set to one second, with its value and purpose next to it. The comparison is strict, so a frame of exactly one second isn't logged. The message gives `dt` and `tasks`. The aggregates stay as they are. A test should check that frames over the threshold produce one message and shorter frames produce none.